When one pass of an update installs a new configuration file, such as vrCFG.ini, the downloads that come after it in the same pass still use the settings that were loaded at startup. If the new file names a proxy, or changes the number of tries for a download, those settings only apply from the next run onward. The rest of the current pass should use the new settings, and the run log should record them, so that a site can move to a proxy within a single update.

Right now ProcessePasse loops over the alterations. After each record it updates the history, saves the list of updated items and moves on. The transfer settings it uses (proxy address and port, maximum download tries, wait between tries) come from oUpdIni, which is read once. So if an earlier record overwrites the configuration file, later downloads in the same pass ignore it. My plan is to have oUpdIni re-read itself after each record, but only when its file has actually been replaced. When it has, I log the new transfer settings with LogTransferSettings, so the run log shows what took effect. Re-reading only on replacement avoids parsing the file on every record. Doing it per record, rather than once at the end of the pass, is what lets the rest of the pass benefit.

The new test in this file needs to show the ordering exactly. The site serves a vrCFG.ini that names a local proxy and a b.dll. The first alteration installs the ini and the second fetches b.dll. The test expects the ini to be installed byte for byte and b.dll to be installed. It expects the proxy's log to contain a GET for the b.dll URL but no request for /vrCFG.ini, since the ini was fetched before the proxy was known. It also expects the run log to mention "PortaProxy:" with the proxy's port.

Elsewhere, the fault-injection test needs a look. A run that is killed after doing every alteration has already removed its list. If log/vrVerify.lcm is gone, the next run should see no alterations, so that test clears them before running again.